The limb-tube helper that builds sections along a polyline lives privately inside one figure's source. Other figure samples, such as costume pieces like a cap bill or a ponytail, need the same tube. Limbs also cannot choose how square or round their cross section is. Make the helper shared and let callers set squareness.

Right now limbTube and its LimbRadii struct sit in an anonymous section of one figure file. limbTube sums the polyline length, and for each t it places the centre with alongPolyline. It takes side from the cross product of front and the travel direction, takes front from the direction crossed with side, and asks radiiAt for side, front and back radii at t times the total length. Costume parts in other samples want this too, for example a bill line or a ponytail line. Copying the code would let the copies drift apart, so I am moving it next to the other tube helpers. Its declaration goes in that header and the definition goes in the matching source.

The struct also gets a squareness field that defaults to 2.0, and limbTube copies it onto TubeSection.squareness. Existing brace initialisers with three values keep compiling. I assume 2.0 is the usual rounded section, but I still need to check that against how squareness is read elsewhere. The old local copies have to go so the names don't clash. A test should check that centre, side and front match the old behaviour, and that squareness comes through both when given and when left at the default.